Rendering plain message text is slower than it should be: ordinary text is copied word by word, because every single space interrupts the copy. Typical messages should render faster, with exactly the same output and the same bookkeeping of space-free runs as now.

Today `Scan::plain` copies characters in a loop until `isSpecial` is true. A space probably counts as special, since the space path has to update `m_longestRun` and `m_runStart` and handle consecutive spaces. The effect is that each word becomes its own `append` followed by a trip through the special path, and that overhead dominates for ordinary prose. I'd rather keep spaces special than remove them from `isSpecial`, because the slow path still has to own the double-space case. Instead I let the copy loop absorb a space only when it is a lone one. If the next character is also a space, or the stretch would begin with a space right after a previous one (`m_space`), the loop breaks and the existing handling takes over.

For each absorbed space I compute its output position as `m_out.size()` plus its offset in the stretch. From that I update `m_longestRun` against `m_runStart` and start the next run one position later, the same way the space path presumably does; I should check that. `m_space` must then reflect the last copied character instead of always being reset to false. Tests should confirm identical output and longest-run values for: single spaces, double spaces, a space at the end of the range, a space right after a special character, and text with no spaces.